When a gold or stamina purchase in the shop does not get a clean answer back, the shop says "购买失败" and leaves the wallet as it was. The server may in fact have taken the purchase, so the player sees a failure and a stale wallet, and may buy again. Also, when the server refuses a purchase, the shop shows the server's raw ErrMsg, which can be a code such as "NoDiamond". A lost answer should be checked against the wallet the server really holds, with no second purchase sent. Refusals should always be told in the shop's own words.

Today ShopModel::buy wraps both callbacks around one small `done` step that finishes the purchase context and clears loading. The success callback then hands every reply to takePurchaseReply, and the failure callback just tells purchaseFailedText. So a closed connection, a reply cut partway, an empty body and a 5xx all reach the player as "购买失败". That is wrong when the request did reach the server: the diamonds may already be spent and the gold or stamina granted, while the shop and the player's wallet still show the old figures. A refusal that carries an ErrMsg shows that text as it stands, and the server now sends codes such as "NoDiamond" there.

The fix is to sort each ending into a kind before acting on it. Only a reply the server plainly answered goes to takePurchaseReply. A refusal is told with purchaseFailedText and never with ErrMsg. A request that never left, for example with no server to reach, is a plain failure, and nothing is read. Any ending where the server may have acted is neither failed nor retried. The loading text becomes CallOutcome::checkingText, and the wallet is read again through GetUserStaticByUserId. For that the model needs the player refresh service, so ShopModel's constructor takes a PlayerRefresh next to PlayerState. The classification probably goes in a shared helper, CallOutcome::of for replies and for HttpErrors, with one settle step that finishes the context and acts on the kind. RoleModel is moving the same way, so its buy, upgrade and choice refusals also stop echoing the server's text, and the checking path should behave the same there.

I considered simply sending the purchase again on a lost answer, since the retry pattern is right there. It could charge twice, though, and the wallet read is the only thing that tells us what happened. Trusting a cut body is ruled out too: the "cut mid-answer" case carries a partial Success:1 payload that must not be applied.

There are some edge cases to keep in order. Taps during both the purchase and the check must not send another request, so the purchase context has to stay held until the wallet read settles, not only until the purchase call returns. The wallet the server returns must land in the player's state as well as on the shop. If the wallet read is lost too, the shop keeps the old wallet and tells CallOutcome::uncheckedText, not "购买失败", because the result is truly unknown. A 502 counts as "may have been taken", the same as a dropped connection.

In the test file, make() and the new offline test pass playerRefresh. In PurchaseOutcomes, the refused case with balances uses "NoDiamond" and expects "购买失败". The bare refusal moves to stamina, and the 500 "network failure" case goes away because it now belongs to the lost-answer path.

A new table-driven test covers closed, cut, empty, 502 and "wallet read lost too". For each it checks that exactly one purchase was sent, that the wallet read happened, and that the loading texts run default, checking, then empty. It also checks that shop and player wallet match the server's wallet (or the old one), and that the prompts are none, or the single unchecked message. A last test points at a server that is already gone and expects only default-then-empty loading, one "购买失败" prompt and an unchanged wallet.